When the final commit of a repository-authorization delete fails, for example with a deadlock, the open transaction appears to be left pending. The delete should report the error, keep the in-memory rows, and leave no transaction open for the next database operation.

As I read it, the delete path in the authorization collection probably issues its DeleteRows calls, then CommitTrans, and returns the commit's error code without issuing RollbackTrans. Work left open that way can be carried into whatever commit comes next. The existing test already pins that a failed DeleteRows returns the error with Count still 1. The same gap seems to exist in the repository's updateBaseInfo and SaveVersionStra, so I plan to apply one rule in all of them: a failed commit is always followed by a rollback. The error code and ErrDesc text from the commit must still be kept and returned.

The test makes the second CommitTrans fail with 1205 "deadlock". It should pin that Delete returns 1205, that Count stays 1 because only a finished delete empties the collection, and that the full operation log ends with CommitTrans followed by RollbackTrans, with nothing after it.